When a helicopter is placed with a direction and given a list of steering angles, the first angle is its own steering angle, but the input's angle cursor starts past it. The placement should turn the body by that first angle: the body's heading is the location's heading less the angle going forwards, and plus it going backwards. With no angles the heading stays the location's, and the guide point, the steered wheel, must land on the location in every case. The airplane should behave the same way, so a vehicle alone and a vehicle in a chain read the same list consistently.

The input's angle cursor begins at the second entry, because in a chain the units read their articulation angles from there. A single vehicle's own steering angle is the first entry. If PlaceWithDirection reads its angle through the cursor, it probably takes the second angle when there are two, and nothing when there is only one. The result is a heading off by the wrong angle, or by no angle at all. The old airplane test comment said the first angle belongs to the part in front. That is exactly the misunderstanding to drop: the first angle is the vehicle's own.

I want the helicopter and the airplane to take the first element directly and leave the cursor where it is for any followers. Advancing the cursor by one would fix the lone vehicle but shift what a chain's units read. The combination's steering-state round trip depends on reporting the tug's own angle first and the articulation angles after it, so the cursor should not move. An empty list must still place the vehicle straight, not fail.

The test for the helicopter uses the AW139 at (3, 4) heading -1.0, with no centres. It covers four cases, and the expected headings are computed by hand. One angle of 0.2 forwards gives -1.2. Two angles forwards (0.2 then 0.5) also give -1.2, which proves the second angle is ignored. The same two angles backwards give -0.8, and no angle gives -1.0. Each case also checks that the steered wheel's translation stays at (3, 4), so the guide point holds whatever the heading.